On Linux, the platform object leaves the login-item and system-events services empty. Users cannot have the app start at login, and the app does not react to system events such as sleep or wake. Linux should provide both services, as the other services already are.

Right now the Linux platform class owns defaults, notifications, processes, launch services, workspace and a few others. It hands them out through `platform()`, but `loginItem` and `systemEvents` never get set there. The file panels are also absent. That case is intended, because panels are windows and the views supply them. The header comment should say so, so nobody "fixes" it later. I also want to sort the includes, with MainBundle before Platform.

I'll add two members to LinuxPlatform: a login-item service built from the bundle, and a system-events service on the system D-Bus. Power and session signals probably come from the system bus and not the session bus. The workspace also gets the session bus in its constructor. Member order matters here: `m_bundle` is declared first, so it is built before the login item reads it. The test should check that both new pointers are non-null and that `filePanels` stays null.